The HTTP client gives no running account of a transfer. It reports only the final outcome, so a caller cannot show or log steps such as resolving, connecting, sending, receiving, redirecting and closing. The cache options can be set, but they probably have no effect today. Nothing is kept between runs, a reload does not ask the caches along the way for a fresh copy, and a kept answer cannot be served when the server is down. I want an OnStatus event for these steps, and cache options that behave as their names promise, each covered by tests.

Today a run reports only its end result: Done, HTTPError, HostUnreachable, AnyError and the like. The component already takes a CacheOptions value, but as far as I can tell nothing in a run acts on it. Every Read goes to the server, and no request carries a no-cache header. A caller who wants progress text has only OnRedirected, which runs on the worker thread.

The cause is that no state outlives a run, and nothing reports the steps in between. The platform's Internet cache, which these options describe, is shared by the whole process. So I am adding one answer cache for the process. It holds complete answers to plain GET requests, keyed by URL, with a byte limit, and the oldest entries are dropped first. Each run's options then decide how that cache is used. A simpler choice would be a cache on each component, but two components fetching the same URL would then disagree. That is not how the options are meant to behave.

OnStatus runs on the worker thread, as OnRedirected does, rather than being synchronized to the GUI. Many steps fire for each transfer, and pausing the worker for each one would stall it. Because the handler runs off the GUI thread, the test guards its vector with a mutex. It checks that every call arrived on a thread other than the GUI thread, that the sender is the component, and that the text equals HttpStatusText(code).

The order of one simple transfer is fixed except for the connection's closing. That is why the test removes 50 and 51 before comparing against 60, 10, 11, 20, 21, 30, 31, 40, 41, 100, 70, and then requires each of them exactly once. A redirect followed from /alt to /s must report 110 somewhere in the run. The text function is checked on three codes. 42 gives "CTL Response received" and 200 gives "State change". 7 is not a status code and must fall back to "Unknown status".

For the cache I want two tests. The first covers the headers. Without options, the request carries neither "Pragma: no-cache" nor "Cache-Control: no-cache". With coAlwaysReload, and likewise with coPragmaNoCache, it carries both. The second test walks one URL through the options. With the default options, the first read fetches the answer with an ETag. The next read sends If-None-Match, and the server's 304 serves the kept body, "eins". Under coAlwaysReload, no conditional header is sent, so a bare 304 is all there is and the run ends in HTTPError and AnyError. With no reload option, the answer comes from the cache and the server's hit count does not change. After the server is gone, the default options give HostUnreachable and AnyError. Adding coUseCacheIfNetFail falls back on "eins". Last, a read under coNoCacheWrite keeps nothing, so a later read with no options goes to the server again, for a count of two hits.

Other work goes with this. The run needs the handler, the options and a note of the Cache-Control header it received. The header comment should say what each option does, and HttpStatusText needs its table of texts. The fixture's server probably needs Hits and LastRequest, which I still have to check. The test file needs an include for mutex. The header says this work also tightens redirects between http and https behind their ignore options, and that belongs in the HTTPS tests instead.